The circuit table tests have grown long and repetitive. A single behaviour, such as how Snap rounds, which error text goes with which code, or which states survive a highlight reset, is spread over five or six near-identical assertions. Some tests also build throwaway setup just to check one more thing. This makes the file hard to scan, and a failure tells you about one value rather than the whole expected picture. I want these tests to read as compact tables of inputs and expected outputs. They must cover the same behaviour, and each failure should show every value involved in the check.

Today each test checks its results one scalar at a time. The Snap test has seven separate EXPECT_EQ lines. The error-message test has six, and the ReportError part checks the size of host.errors before indexing into it. The highlight-reset test checks six states one by one. The compaction test builds a second Circuit just to show that a single deleted contact is dropped. None of this is wrong, but the intent gets lost in the repetition. When one of these fails, the report names one value, and any neighbour that also moved shows up only as a separate failure of its own.

For the value tables I'll loop over brace-initialised pairs or tuples, streaming the input into the failure message so a bad row can be identified. That suits Snap, whose pairs of input and expected output become one list, and ErrorMessage, whose code, file, text and expected message become a small array of tuples. Where a test ends with several related readings, I'll compare a std::vector against an expected std::vector. For short strings I'll join them and compare one string, as with the node names vss, vdd, vss, or Pin(199) and Pin(200) joined with a separator so that an empty name still shows. For host.errors a direct comparison with a vector of strings also covers the size check that ASSERT_EQ did before. The related test files are moving to the same style with small count helpers, so this keeps things consistent.

A few tests can lose setup without losing meaning. The compaction test can delete a contact in the same circuit as the wires, since CompactTables handles each table. The full-contacts check can run its loop one step past kMaxContacts, so the extra call comes from the loop itself and there is no separate AddContact(0, 1). The highlight test can create both symbols in a loop, which relies on AddSymbol handing out 1 and then 2. The Circuit test already asserts that the first one is 1, so I'll index Symbols[1] and Symbols[2] directly. The local variables for symbol indices go away.

In the pin-table test I'll move the check that pin 1 keeps its 0.3 gate delay to after the second pin is added. That also confirms that adding a pin leaves the first one alone. The PinCount and empty-name checks after the first overflow fold into the checks after the second overflow. Those still show that PinCount stays at 200, that pin 199 holds "p199" and that pin 200 has no name. Two things are lost: the checks that PinCount is already 200 and that pin 200 has no name straight after the first refused pin. I accept that, because the final check still pins the cap.

The NodeTable 2048 test doesn't belong among the circuit tests. Before I drop it from here, I still need to confirm that the node-table limit and its error code 4 are covered wherever node tests live.

The edge cases to watch are the vector comparisons of states. They assume the state constants convert cleanly to int, which needs a quick check. Error code 0 and the unused code 18 must still map to the empty string. The compaction order also has to stay exact: Y1 values 1, 5, 4 show that the last live entries fill the first holes, not merely that three wires survive. The tests should assert the same facts as before, nothing looser, just in fewer and wider comparisons.